The VHDL backend gives each circuit output its own entity port. Outputs that belong together, one port split into several lanes, come out as separate signals instead of one bus. The generated entity, and any testbench that instantiates it, should expose such a group as a single std_logic_vector port of the group's full width. Each lane should drive its slice, with the most significant lane first. This keeps the VHDL interface the same as the Verilog one.

Today Vhdl::Entity loops over c_.Outputs() and declares one "out" port per OutputPort, typed from that output's own width. Print emits one assignment per output and skips any output that layout_.DrivesPort reports as driven directly inside a process. Grouping lives in hardware::ModuleOutputs, which probably returns ports that each carry a name, a total width, and a run of output indices (first, count). The Verilog printer and both testbenches are moving to it, so the VHDL entity has to follow. Otherwise the port names and widths no longer match what the VHDL bench instantiates.

In Entity I declare each ModulePort as out of kind(Unsigned(port.width)). In Print I walk each port's outputs in order, starting from port.width and subtracting each lane's width, so the first output takes the top slice. A lane becomes "(hi downto lo)" on the port name, with the assignment expression unchanged. The DrivesPort skip applies only when count is 1. A bus lane cannot be driven as a whole port by a process, so every lane gets a concurrent assignment. The Verilog side applies the same rule when it chooses reg or wire. Width-1 lanes still use Name(...)(0). Tests should pin down that a grouped bus prints its slice bounds most significant first, and that single outputs print exactly as before, including the DrivesPort skip.